The source files no longer match the project's formatting rules. Constructor initializer lists, one-line function bodies and wrapped calls are laid out by hand in ways the formatter would change, so any formatter run produces unrelated churn in later changes. I want the codebase brought in line with the formatter's output, with no change in behaviour.

In this file, the static `s_class` definition for `trelRequestHeader` wraps after the opening brace. The copy constructor lists each base and member initializer on its own line. Neither matches what the formatter now produces. The formatter packs the initializers onto lines up to the column limit, with the last one on a continuation line. It also moves the class name and version so they follow the opening brace directly, with the lambda on the next line. Other files show the same drift: short free functions like `CreateProjects` are written on one line but should be split into braced bodies, and some method definitions or call arguments wrap where they should not. The fix is to run the formatter over the affected sources rather than edit by hand, so the result stays reproducible.

The main risk is accidentally changing semantics. Initializer order must stay base-first and then declaration order, which reflowing does not touch. The lambda and registration must be untouched apart from whitespace. There is no new behaviour to test. The existing archive round-trip tests over all record kinds should still pass unchanged, and a formatter check in CI would keep things from drifting again.